One flash-dialog test pulls in the standard regex library just to check that the temporary image file is named "kvr", one to four hex digits, then ".TMP", in any letter case (Wine uses lower case). Regex is heavy for a check this small. The test should keep accepting and rejecting exactly the same names without depending on regex.

Right now the test in TemporaryFileIsOwnerOnlyEnterDoesNothingAndEscapeDeletesIt calls std::regex_match with "^kvr[0-9A-F]{1,4}\\.TMP$" and std::regex::icase on the file name. That is the only reason `<regex>` is included. std::regex is slow to build and its behaviour can vary between standard libraries, so it is probably not worth keeping for one fixed pattern. I'll write a small helper in the anonymous namespace instead. It upper-cases a copy of the name through unsigned char, which covers icase for both the prefix and the hex letters. Then it checks the "KVR" prefix and the ".TMP" suffix, takes the middle part, and requires it to be non-empty, at most four characters, and only 0-9 or A-F. `<cctype>` replaces `<regex>` in the includes.

The edge cases need to match the regex exactly. Because the prefix and suffix cannot overlap, any name that passes both checks is at least seven characters long, so substr(3, size - 7) cannot underflow. "KVR.TMP" gives an empty middle and is rejected, and five or more digits are rejected too. Lowercase hex from Wine is accepted. The assertion keeps streaming files[0] so a failure still shows the name, and the rest of the test is left alone.